In the lesson window, the labels that change while a learner works (the lesson topic, the current problem, the verdict on an answer, the hint and the grade) carry only a fixed accessible name. A screen-reader user hears that name on focus but probably gets no word when the text itself changes, so they miss the new problem, whether their answer was right, and any hint. These labels should be spoken when they update, the same way the result labels in the other module windows are, while keeping their current Polish names.

Right now buildControls gives Temat, Pierwsza, Label2 and Label5 a fixed name through setAccessibleName. buildPanels does the same for Ocenki. None of them is a focus target; the learner's focus sits in the Wynik field or on the keypad. My understanding is that a plain QLabel whose text is replaced does not reliably announce anything to assistive technology, so the name is only useful when someone goes looking for the label. For this window that is the wrong way round. The learner is waiting on these texts to find out what to solve and whether they got it right.

The other module windows are moving their result labels to the shared speakAs helper in common/ui/spoken.h. That covers LWynik in TSystemy, Komentarz in TForm1, Wynik in TRozklad and the power labels in TPotenga. I want the lesson window to behave the same way, so I'll call that helper here too rather than emit accessibility events by hand at every setText. Those setText calls are spread across the lesson logic and would be easy to miss. A single call at construction keeps the policy in one place.

Each call passes the same string the label had before, so the names do not change. I need to confirm in spoken.h that speakAs still sets the accessible name itself. If it does not, I would lose the name and would have to keep the setAccessibleName calls as well. Temat, Pierwsza, Label2 and Label5 start out empty, so there should be nothing to announce when they are built. I also want to check what happens when the text is set to an empty string to clear a hint or verdict, and when the same text is set again. The first should probably stay silent; the second is worth a look so repeats don't pile up. Label3, the "=" sign, and Label4, the static heading, stay as they are because they never change. Any other lesson windows built on the same pattern should get the same treatment.

A test should check three things for each of the five labels. The accessible name still matches the Polish string. Changing the text triggers whatever announcement speakAs provides. Setting empty or identical text does not cause spurious announcements.